The string tables of EDID mode names and signal format names are wrapped by hand, and their columns drift out of line. That makes them hard to scan and to diff. They should follow the project's formatter layout, with aligned columns, and no entry or order should change.

The Names array in EdidModes lists twelve mode strings across two lines. In its first row, the padding after "1080P" is one space short of the padding after "1280x1024" below it. In the second row, "1024x768" likewise sits one space short of "1920x1200". So the columns do not line up. The same kind of drift shows up in TypeNames, while the format tables keep aligned columns but break their lines differently from the formatter, probably because they were edited without running the formatter. I mean to reflow them to what the formatter produces, adjusting only whitespace and line breaks.

The key constraint is that the index of each mode is its value on the wire. The strings, their order and their count must stay exactly as they are. NameCount and Without4K then keep their meaning. Hand-tuning the alignment would just drift again, so the formatter is the better tool. Any existing test that checks the name tables against their wire values should pass unchanged.